The test sources do not match the project's formatter. In the pitch-line view test, one EXPECT_NE with a streamed failure message runs past the column limit. The test files should read as the formatter writes them, so that format checks pass and later edits do not drag along unrelated whitespace churn.

In PitchLineFollowsTheSessionLiveAndLookingBack, the assertion checks that host.status[StatusField::Readout] contains " Hz \xC2\xB7 ", and on failure it streams the readout. It all sits on one line that is probably over the configured column width, so the formatter would wrap it. I am wrapping it the way the formatter wants, with the streamed message on its own continuation line, indented under the macro. The condition, the byte sequence and the message stay exactly as they are, so the test's behaviour does not change.

The same pass also touches a sound-file test, where a WriteSoundFile(...).find("No such file") call was split oddly. There I am rewrapping the arguments under EXPECT_NE instead of breaking inside the find call. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.